Loading a crafted or oversized model file can tie up the loader for a long time. WaveNet checks its own per-frame cost and prewarm cost, but only a nested WaveNet condition model contributes its cost. Other architectures used as condition models count for nothing. Very narrow but very deep models also count as nearly free, even though every layer has real overhead. We want one model-wide work measure that every architecture reports, a shared cap on per-sample work and on total load work, and a way for another thread to cancel a load that is already running.

Right now the WaveNet footprint counts only the multiply-adds of its matrix products per frame. Footprint::CheckCost compares that count against a private cap of 2^22 per frame. It calls check_prewarm_sample_count on the prewarm length, then compares prewarm times per-frame cost against a private cap of 2^36. The constructor adds a condition model's cost only through a dynamic_cast to WaveNet, so any other condition DSP adds zero. The caps belong to this file, so other architectures cannot share them. A model made of many one-channel layers also scores almost nothing, yet each layer still runs activations, copies and calls.

I am moving the accounting to DSP-wide limits: kWorkPerLayer, kMaxWorkPerSample and kMaxLoadWork, checked by check_model_work. Every DSP will report WorkPerSample, so the constructor can add condition_dsp->WorkPerSample() whatever its type. I considered keeping CheckCost and only swapping the constants. That would still leave the WaveNet-only cast and the per-architecture duplication, and create_dsp needs one check over the whole model, nested parts included. So CheckCost goes away along with its two local constants. The constructor calls check_prewarm_sample_count itself and then check_model_work. In this file, the footprint adds kWorkPerLayer for each layer in AddLayerArray, once more for the array's head convolution, and once for each convolution in AddHead. The multiply_adds comment in the header has to say so.

The overflow reasoning needs care. check_model_work multiplies work by samples only when samples is above zero. It relies on both factors being at most 2^31 by then. Work is capped at 2^20 just before the product. The sample count must already have passed check_prewarm_sample_count, which is why I keep that call ahead of check_model_work in the constructor. The new caps are tighter than the old 2^22 and 2^36. I need to confirm that real captures still load: the limits note estimates about 150,000 per sample for a 32-channel WaveNet, well under 2^20. The per-layer charge also makes a zero-channel or one-channel deep model count for something.

Beyond this file, every other architecture needs a WorkPerSample, Prewarm checks throw_if_cancelled on each block, and CancellationScope comes into use. I should still check that create_dsp adds the host's warm-up block before calling check_model_work. Tests should cover several cases. A deep narrow WaveNet should now fail on layer overhead alone. A non-WaveNet condition model's work should count toward the parent. A prewarm that passes the sample cap but exceeds kMaxLoadWork should be rejected. A set cancellation flag should make Prewarm throw Cancelled. A typical 16-channel capture should still load.